When several logical streams are multiplexed into one Ogg file, each stream's first page must come before any non-first page of any stream. WriteHeaders currently writes the first page and the following header pages in one go. Other streams' first pages cannot be placed between them, so the output breaks that ordering.

Today WriteHeaders inits an ogg_stream_state with serial_ and puts the identification packet in. It flushes it so that it sits alone on the first page and writes those pages through WritePage. It then goes straight on to the comment packet (packetno 1) and the setup packet (packetno 2), the last optionally marked endOfStream. A caller muxing several streams has no point at which to emit the other streams' beginning-of-stream pages before our comment/setup pages appear. The result violates the rule that all first pages lead the file.

Splitting WriteHeaders into two public calls would push the stream state out to the caller. Instead I take a std::function<bool()> callback and run it right after the first-page flush loop, but only when ok is still true. Its return value folds into ok, so a failed write by the caller aborts the rest. The header needs <functional> and an updated comment. Every existing caller must now pass a callback, even a trivial one returning true, and those call sites still need a look. A test should check page order with two streams: both first pages come before any other page. It should also check that a callback returning false makes WriteHeaders report failure.